The run-control test fixture builds the same things itself that the other main-window tests also build for themselves. These are a fresh shared state, scripted dialogs, picture folders, and temporary lock and program folders. Its SetUp also duplicates the window-building steps of its own Rebuild. The copies can drift apart as new behaviour is tested. For example, the start step will soon clean the program folder, and each fixture then has to match. I want one shared setup that all the window tests draw from, so they stay consistent.

RunControlTest currently owns its own state, dialogs, folders, lockDir and programDir, plus an S() accessor. Its SetUp builds the options with test::TestOptions, sets startDelayMs and a 20/1 ThreadPacing, then constructs TVideo and TNastVid, attaches the windows, shows and starts the timer. Rebuild does the same thing with a different pacing. The TVideo fixture and the before-first-show test each hold their own copy of those same members. The test helper header is gaining a WindowTestBed struct that holds them once and offers S() and an Options(screen) wrapper. So the duplication can go.

I'll have RunControlTest inherit WindowTestBed next to ::testing::Test and drop its local members and S(). SetUp keeps its directory validity checks and then just calls Rebuild(ThreadPacing{20, 1}). That makes Rebuild the single construction path, and the "test runs the start step itself" comment moves there with startDelayMs. Rebuild resets video and nastVid before rebuilding, and on the first call they're empty, so the reset is harmless. Rebuild takes its options from Options(), which uses the default 1280×1024 screen. I still need to check that TestOptions' own default screen matches this, since the old SetUp called TestOptions without a screen argument.

There is one ordering concern. video and nastVid remain members of the derived class, so they are destroyed before the base's state and dialogs, which they reference. That's the correct order. TearDown still resets both explicitly. The existing run-control tests should pass unchanged, which shows the refactor kept their behaviour.